The download benchmark measures how late the main loop runs during a transfer, but it does this with its own private machinery. It keeps a hand-written 1 ms GLib timeout, an atomic flag, a running maximum and a last-tick timestamp inside its shared state. Other benchmarks that want the same main-thread stall figure would have to copy all of that. I want the benchmark to use the project's common stall measurement from the bench helpers instead. The reported stall per run, and the failure handling, should stay as they are.

Today `Shared` carries `transferring`, `max_stall_us` and `last_tick`. A free function `on_tick` is registered with `g_timeout_add(1, ...)` in the setup hook. Each tick checks whether a transfer is in progress and computes how far the gap since the previous tick exceeds 1 ms. It then folds that into `max_stall_us` through a compare-exchange loop. Around each call to `download_installer_with_progress`, the run loop resets the maximum, sets the flag, clears it afterwards and divides the microseconds by 1000 later on. This is a self-contained stall probe embedded in one benchmark, so it is the natural thing to lift out.

I'll replace those fields with a single `bench::StallProbe stall` member from the shared header `bench/stall_probe.h`. Its interface is `attach()` in the setup hook, where the timeout used to be registered. It also has `begin()` before the transfer and `end_ms()` right after, which returns the stall in milliseconds. Because `end_ms()` both closes the window and yields the value, I take `stall_ms` at the point where `transferring` used to be cleared, not after the success check. The measured window then ends at the same moment as before. The alternative of keeping `on_tick` and passing the probe to it would leave the timer wiring duplicated in each benchmark. Pulling the whole probe out is the point.

One edge case is the early return on a failed download. Previously the flag was cleared before that check, and `end_ms()` is also called before it, so the probe is never left running. I still need to check that the probe's header keeps the same semantics: a 1 ms tick, lateness measured only while running, and a max reset on `begin()`. Otherwise stall numbers would shift between versions of the benchmark. The `Clock` alias is still used for the run timing, so it stays.

A test should pin down a few things about the probe. `end_ms()` reports roughly the length of a deliberate main-thread block made while it is running. Ticks outside a begin/end window do not raise the value. Consecutive runs start from zero.